The picture window class lets any code reach straight into its internals. The canvas, the zoom and path labels, the window menu entry, the three timers, the toolbar, the opened-file path and the state flags are all public data members. Callers can read them and can also reassign or overwrite them, with nothing to keep the window's state consistent. I want the window to offer read access to these parts without giving out the members themselves. Changing the remembered file should go through the window. The test suites that inspect a window should keep checking exactly what they check now.

Right now the tests reach into a `KuvaIkkuna` by plain member access. They use `w->KuvaMittaKangas1` to get the canvas and `w->Prosenttimaara` and `w->TiedostoPolku` for the two labels under it. `w->winMenu` is the Window menu entry, `w->Timer1`, `Timer2` and `Timer3` are the timers, and `w->KohdeTiedosto` is the remembered path. The window-design suite also reads `w->MainToolbar`, `w->AvattuKokonaan` and `w->KokoaMuutetaan`. One file-command test goes further and assigns `w->KohdeTiedosto` directly so that it has a target file without opening anything. All of this works only because these are public fields. That is the problem: any caller can swap the canvas pointer, replace a timer, or rewrite the path behind the window's back.

I plan to make those members private and give each one an accessor of the same name. Tests then read `w->KuvaMittaKangas1()`, `w->Timer2()->isActive()`, `w->KohdeTiedosto()` and so on. Keeping the names means every read site only gains a pair of parentheses, and the Finnish identifiers stay searchable. Pointer-returning accessors still let a test drive the widget itself, for example calling `setText` on the zoom label before opening a wide picture, or setting crop corners on the canvas. That is what these tests need. What they no longer get is the ability to replace the pointer.

The remembered path is the one piece the tests really write. The test that checks Save is never enabled and that Reveal in Finder has no effect sets it by hand after giving the canvas a picture directly. I could have returned a non-const reference from `KohdeTiedosto()`, but that would bring back the open field under another name. A separate `setKohdeTiedosto` keeps writes explicit and gives the window one place to react later if it needs to. The boolean flags `AvattuKokonaan` and `KokoaMuutetaan` become read-only accessors, because the tests only read them.

Beyond the header and the window's own source, every place that touches these members needs updating. That covers the window-pictures suite, the file-commands suite, the every-fixture-road suite and the window-design suite. Production code outside the class probably uses some of these fields too. For example, whatever hands a file straight to the canvas still ends with the window remembering the path, and something fills the Window menu entry. I still need to look at those callers and move them to the accessors or the setter. Inside the class the private members stay usable as before. I have to keep the member names and the accessor names from colliding, probably by renaming the stored members.

The behaviour must not move at all. The assertions stay word for word apart from the call syntax. An unreadable file still leaves the title "PIcture", an empty path label and `KohdeTiedosto()` equal to the broken path. A wide 1600 by 800 picture still leaves the zoom label reading "47.5 %" with `Timer2` stopped. `Timer3` still stops once fitting settles. The design values stay as they are: canvas geometry 760 by 480, timer intervals of 300 and 100, and the fitting timer going idle after its first tick without a picture.

So the tests pin down two things. First, the same observable state as before is reachable through the new read access. Second, the one write the suites need, setting the target file without opening it, goes through the setter. Afterwards, Reveal in Finder still leaves exactly that path in place and the window count at one. If any test still compiles against a bare field, the encapsulation is incomplete, so a clean build of all four suites is part of the check.